The block coder is too slow when it writes DCT coefficients. For each run/level pair it looks up the code, then writes the sign as a second step. The VLC tables are also built lazily at run time, behind a function-local static. The coefficient output should be faster, and it must still produce exactly the same bits as before, for MPEG-1 and MPEG-2, intra and non-intra blocks.

Right now Vlc() builds its VlcTables on the first call, from the code strings, and keeps them in a function-local static. That means every call pays a guard check. For B.14 the table only holds the unsigned code, so the coefficient writer has to look up run and magnitude, write the code, then write the sign bit. I want one lookup per pair that returns the code with its sign already appended, plus the total length. So I'm adding runLevel[run][level + kTabledLevel], indexed by signed level from −40 to 40. Each entry packs (code<<1 | sign) << 5 with length+1 in the low bits. A zero entry means the pair is not in the table and needs the escape.

If FromBits, FillByValue and Build become constexpr, the whole table can be a constant, kVlcTables, built at compile time. Vlc() then becomes an inline accessor with no call-time cost. The level-0 slot and any pair whose code has zero length stay zero. The special first "1" code for non-intra blocks still has to be handled separately. Codes plus sign must fit in 27 bits. A randomized test should check every density, every escape class, runs past 31, and the longest all-escape blocks against a plain coefficient-by-coefficient reference.